The comments on TDataSetFolder promise less, or more, than it does. They do not say that the constructor also fails when the folder cannot be opened, or when the lock ends. "Makes the renames durable" reads as a guarantee even when the sync fails. Callers need the real contract.

Today the constructor's comment names one failure only: BuildError when another build holds the folder. Sync is described as making a commit's renames durable, with nothing said about a failed sync. The class comment says the lock lasts while the object lives, but not what happens when the process dies. I still need to read the implementation to confirm three things. The open of the folder raises the same "folder: reason" BuildError. A failed sync is swallowed. The lock is one the system drops with the process, so a killed build leaves no stale lock. If all three hold, the comments should say so.

I keep Sync silent on failure rather than making it raise. By the time it runs, the renames are done and the new data set is already in place. Reporting an error then would call a finished build a failure. So the comment states the limit, "as far as the system does", instead of changing the behaviour. Tests should pin down the following. A second TDataSetFolder on a held folder raises BuildError in the "folder: reason" form. A folder that cannot be opened raises the same way. The lock can be taken again once the first object is destroyed. The neighbouring headers are getting the same treatment of their raise and edge-case wording, so these comments should match their style.